The band-select readout on the control panel shows only the band's frequency, for example "990 Hz". Musicians think of bands as notes and engineers think in hertz. The readout should show the band's note name before its frequency, such as "B5 · 990 Hz", so both can read the same label.

Right now `HalcyonEditor::updateVisualBandReadout` sets the select knob's value label to the rounded band frequency plus " Hz" and nothing else. The note name is already in `StrataEngine::getBandTable()` beside the frequency; the label just never uses it. I won't splice the name in at this one call site. I'd rather add a small `BandValueText::withNote (band, frequencyText)` helper, because the band views and the graph's hover readout also want "note · frequency". One helper keeps the separator, a UTF-8 middle dot with a space on each side, the same everywhere. If the band index is outside the table, the helper should return the frequency text unchanged and never index past the end.

The existing ControlPanel `ValueLabelTexts` test pins band 67 as "990 Hz" for 987.8 Hz, so its expectation has to change to "B5 · 990 Hz". I'll build it from a UTF-8 literal so the dot compares byte for byte. The gain, slope and Q labels in that test stay as they are.